The test update server's `encoding:NAME` fault can only label a response with one Content-Encoding. If it is given twice for the same path, the later value replaces the earlier one. That means there is no way to send a body whose coding is spread over several Content-Encoding header lines, such as "gzip" on one line and "identity" on another. We need each use to send its own header line, in the order given, so we can check that the client treats the lines as one list and refuses the body.

Right now `Fault` holds a single `encoding` string. `AddHostileFault` assigns it, and `serveHostile` sets one Content-Encoding header when the string is non-empty, so a repeated `encoding:` silently overwrites the earlier one. The client is being changed to join several Content-Encoding lines into one comma-separated list and to refuse the body if any entry is not "identity". To test that, the server has to emit two separate header lines. A single line like "gzip, identity" would only test list splitting, not the joining of lines. So I'll turn the field into a vector of strings, append on each `encoding:` use, and set one header per entry. I'll also update the usage text to say that each use adds one header line.

I need to confirm that httplib's `set_header` adds a header rather than replacing one with the same name. It probably appends, because the headers are a multimap, but that is worth checking. Otherwise only the last line would go out. Order matters too: the test expects the refusal message to read "gzip, identity". The vector keeps the flag order, and the client's concatenation keeps the line order. I should also check that two `--fault` arguments for the same path merge into one `Fault` instead of the second replacing the first. The test then gets a new twice.bin entry, configured with gzip and identity, which must fail with that message.